The scanner is gaining a fast path that takes runs of simple block lines (plain pairs, quoted keys, quoted sequence entries) several at a time. The concern is that with that batching a streaming reader could see the token queue grow with the length of such a run. We want a guarantee that a reader that consumes and drops tokens as it goes keeps the queue small, even across tens of thousands of lines.

The token pump hands tokens to a reader one index at a time through get, while the scanner fills its queue ahead of the reader. The new engine work adds per-call limits: kPlainLinesPerCall is 32 and kRoundsBetweenLines is 8. If the fast road ignored those limits, or did not return to the pump between runs, one call could swallow a whole run of identical lines, and queue_size would grow with the input instead of staying bounded. Whole-scan comparisons cannot catch that, because they only check which tokens come out, not how far ahead of the reader the scanner gets.

So I'm adding a pump test with three long inputs: quoted sequence entries, double-quoted keys with single-quoted values, and plain key/value lines. Each is 20000 lines after a leading "k: v". The test reads with pump.get(i, i), which probably lets the pump drop everything before i, and tracks the largest s.queue_size seen. It checks three things: no error, more than 40000 tokens so the runs were really scanned, and a peak under 1024.